When the wall clock goes back while a task is running, the finished attempt ends in the future. This happens with a fall-back to winter time, or with a clock set back by hand or by a time server. The length is right, because it measures real time, but the begin stays at the old wall-clock start. The attempt editor then refuses to save that attempt until the future end has passed. After an idle stop, what "I was working" would restore has the same problem. Every finished attempt, and its restorable length, should end no later than now, and such a correction should be logged.

Right now StopActiveTask calls NoteClockStep, takes RunningSeconds() as the attempt length and stores it in iAllSec. On an idle stop it then records the full seconds with SetDefSeconds and cuts the idle minutes. dtBegin is never touched, so it stays at the wall-clock time when the run started. The test for clock steps during a run pins exactly this: 55 minutes of length and a begin of 10:00, however the clock was stepped. When the step goes backward, begin plus length then lies after now. The attempt editor rejects attempts that end in the future (there is an error text for that), so the user is stuck until the wall clock catches up.

I don't want to touch the length. It comes from the monotonic clock and is the time that really passed, so shortening it would lose work. I also can't sensibly reconstruct where the step happened inside the run. A DST-only fix based on the UTC offset would miss manual and server corrections. The simplest rule that covers all of these is to check the end at stop time. If dtBegin plus iAllSec lies after the truncated now, the begin moves back to now minus the length. Otherwise nothing changes. Forward steps therefore keep their wall-clock begin, and a backward step moves the begin back by exactly the step. I'll put this in a small helper in the anonymous namespace. It logs "Attempt moved back" with the task UID, how many seconds the end would have been after now, and the old and new begin as stamps. That needs the DateStamp header.

The order matters for idle stops. The helper has to run right after iAllSec gets the full running seconds and before the idle cut. The begin is then computed from the full length, which is also the length SetDefSeconds keeps for "I was working". The cut only shortens the attempt from its end. So the shortened attempt ends by now, and so does the restorable one, probably with DefBegin equal to dtBegin. If the helper ran after the cut, the restored full length would again end in the future.

The edge cases to check are these. A correction of exactly a minute back is below the clock-step logging threshold, but it still puts the end 60 seconds ahead, so the begin moves and the move is logged. A step back of two hours, past the original begin, simply gives a begin two hours earlier. Truncating now to seconds keeps the comparison consistent with the whole-second begin.

In the clock-step test, each case gets its expected begin: 9:00 for an hour back, 9:59 for a minute back, 8:00 for two hours back, and 10:00 for every forward case. The test also asserts that begin plus length is not after clock.Now(). It counts the "Attempt moved back" lines, expecting one exactly when the step is negative. The "Clock step" count stays as it is.

I'll add a fall-back scenario for 27 October 2024 in Central Europe. The run starts at 02:30 at UTC+2, runs half an hour, the offset changes to UTC+1, and it runs another half hour, so the clock reads 02:30 again at stop. Stopped by the user, the attempt should have 3600 seconds from 01:30. With st_IdleTaskTime at 4, an idle stop should have 3600 minus five minutes, still begin at 01:30, and keep DefSeconds 3600 and DefBegin 01:30.